After each edge collapse, requeueing the survivor's edges is slow. Most of the time computing the new candidates goes to waiting on memory for each neighbour's quadric. I want that stall hidden or cut down so that simplification runs faster on large meshes. The results must stay exactly the same: the same candidates and the same queue order.

requeueAround walks the survivor's links through links.filter. It drops edges that are gone, drops edges that the collapse took inside the cluster or joined to another edge, and records linkedFrom for each link it keeps. It then goes back over the kept links and computes a candidate for each one. Each candidate reads the neighbour's entry in quadrics. Those entries sit at scattered vertex indices, so the reads are cold cache misses, and candidate() stalls on them more than on anything else. A Quadric is 80 bytes, so one entry can span two cache lines.

The cheapest fix is to start loading each kept neighbour's quadric inside the filter lambda, right where the link is kept. The later loads then overlap with the rest of the filter pass and with queueing the earlier candidates. I'll add a small const helper, prefetchQuadric. It issues __builtin_prefetch on the first byte of the entry and on its last byte, at sizeof(Quadric) - 1, which covers both lines whatever the alignment. I'll only prefetch for links that are kept, so rejected edges cost nothing. A prefetch is only a hint, so nothing else needs to change. A test should check that the candidates and the collapse order are identical with and without this change.